The DEFCOM export test that checks where the counterparty file lands assumes POSIX paths. It uses '/' as the only folder separator, and it writes the order file as "1/1". On a Windows build those expectations are wrong. There a folder part ends at a backslash or at a drive colon, and a forward slash is not a separator. The test should state the Windows rules on Windows and keep the POSIX rules elsewhere. The on-disk check should build its path with the platform's separator, so that the same test passes on both systems.

The table in TheCounterpartyFileGoesBesideTheOrderFile pins CounterpartyFileName for several cases. It expects the "kontrah_" prefix to go before the last component after a '/'. It also expects a Windows-style "C:\bank\orders.txt" to get the prefix in front of the whole string, because a backslash is not a delimiter on POSIX. The on-disk part then saves to Name("1/1") and compares the message with Saved(Name("1/1")).

The platform header now defines PathDelim as '\\' on Windows. It also gives PathDelimiters as "\\:", so a drive counts as a folder. On Windows the table therefore needs its own set of cases, placed under _WIN32, with the POSIX set in the other branch. "C:\bank\orders.txt" becomes "C:\bank\kontrah_orders.txt". "D:\1\1" tests that a name repeated in a folder is not rewritten, which gives "D:\1\kontrah_1". "C:orders.txt" becomes "C:kontrah_orders.txt", because the colon ends the folder part. "C:\data\" stays unchanged, since there is no file part. A POSIX path picks up the prefix in front, the mirror of the existing POSIX case. The empty-name case holds on both systems, so I move it above the conditional block rather than repeating it.

For the real save, I build the name once as "1", then PathDelim, then "1", passed through Name. I then reuse that same string for SaveToFile and for the expected Saved message, so the message text matches whatever separator the platform uses. The filesystem checks already use std::filesystem path joins, so they stay portable. The test should still confirm three things: "1/1" and "1/kontrah_1" exist as regular files, and nothing named kontrah_1 appears in the parent folder.